The command-line tool can read, write and burn a converter's command lines, but it cannot push commands out of the converter's serial port on demand, and it cannot explain what a string of hex bytes means. Both are things the window can do. I want a way to send the commands of a line from the command line right away, with a chosen pause between them. I also want a way to print how hex commands read, such as MIDI, Modbus RTU or text, without a converter attached. Bad input should be refused without sending anything.

Today the CLI has commands for the command list and the device, but nothing that sends bytes out of the RS485/RS232/MIDI side immediately. It also has no way to show the human reading that the window shows under the command edit. I plan to add "send" and "decode" to the command table. Both reuse the same parsing and reading code that the window uses, so the CLI and GUI agree on what text is valid and how it reads. The sending goes through the same line-send job that the session sets up on its worker, instead of a second CLI-only path.

I need a test in the command-line test class that pins down the observable behaviour. For decode, a semicolon-separated pair of a MIDI note-on and a Modbus write should produce exactly two lines, including "CRC correct". Hex given as several arguments is joined by blanks. That means "127" becomes 12 07, and I want the hint "did you mean 7F?" on stderr while stdout stays "hex 90 60 12 07". The --json form should give a commands array whose reading shows text with the ⏎ for 0D and whose bytes echo the input. A comma in "55,AA" must be a usage error (exit 2) mentioning illegal characters.

For send, I run a simulated device and send "90 3C 7F;80 3C 00" with --interval 50. stdout should confirm both commands and the interval. The device trace should show exactly two CMD_UART_SEND frames, one per command, with the expected payload bytes. Since the frames come through the trace asynchronously, I wait for the last one and then count.

Edge cases matter most here. A bad hex token in one command ("55;G1") must reject the whole input, not send the first part. Blank commands (" ; ") hold no bytes and must be an error. An interval above 10000 ms is out of range. A single command longer than the 59-byte limit (60 bytes of 01) must be refused. Each of these should exit 2, and the device's CMD_UART_SEND count must stay at 2 afterwards. That proves validation happens before anything reaches the converter.